Trellis quantisation on the coefficient path costs too much time and memory. Today the whole picture is transformed and rounded, the raw coefficients are kept for every block, and then the trellis runs several passes. Each pass measures the picture's own Huffman statistics and re-optimises. Those extra passes and the held raw coefficients raise peak memory and runtime, and they do not give smaller files. I want trellis quantisation to run in a single sweep while the picture is transformed, with nothing kept beyond the quantised values. Output quality should stay comparable, and the existing lambda, DC and DC-weight tuning should still apply.

Right now the interface offers one function, TrellisQuantise, which takes a whole CoefficientImage. It works from the quantised values that QuantiseByRounding left behind and re-reads the raw floats kept in each ComponentBlocks. Its rates come from the picture's own Huffman code lengths, and it measures them again after each of `passes` (default 2) re-optimisations. Because of this, the reencoder has to keep `comp.raw` for the whole picture until the trellis finishes, and it only frees it afterwards. Measuring on the picture itself is the reason a first pass is needed at all. Since it did not make files smaller, I want to drop it.

My plan is to price with fixed standard code lengths (StandardEntropyRates from entropy_rates.h) and quantise each row of blocks as soon as it is transformed. TrellisQuantiser becomes a RowQuantiser that TransformPicture calls once per row. For each row it quantises every block's AC values, then the row's DC values, using the row search when `settings.dc` is set and plain rounding when it is not. The rates are held per entropy group, in an array of four indexed by ComponentBlocks::entropyGroup. I considered keeping the whole-image function and simply setting passes to zero. That would still force the raw coefficients to be stored for the whole picture, so it would not fix the memory problem. The `passes` setting goes away. lambda, dc and dcWeight stay unchanged.

DC is differential across blocks, so each component has to carry its last DC value from one row to the next. I store it per component as `previousDc`. The AC pricing tables (reciprocal steps, error weights) depend only on the component's quantisation table and its entropy group's rates. I build them once, at the component's first row, in Prepare, and keep them behind a forward-declared TrellisAcPricing so the header stays light. Components are capped at four, which matches the array sizes. The object owns unique_ptrs and belongs to a single conversion, so I delete copying.

The reencoder needs to build the quantiser with StandardEntropyRates(*cinfo) and pass it to TransformPicture. The rounding case gets a RoundingQuantiser, and the loop that freed `raw` is no longer needed. Tests should check three things: the row-wise output is deterministic; turning off `dc` gives rounded DC values; and the DC prediction carries correctly across row boundaries within each component. A test should also compare the trellis output against plain rounding for file size at similar error.